A file a sender uploads is served back to receivers on the same origin as the web pages. Today a browser may treat those bytes as a page of that origin: it may render them, run what they contain, or sniff a type from an error's text. TLS is also not remembered, so a later visit can start over plain HTTP. Every reply should forbid content-type guessing. Any reply about a sender's bytes should be only a file to save. Over TLS, every reply should tell the browser to keep using TLS. Tests should cover all of this over both plain HTTP and TLS.

Today `Transfers::get` answers a data token with the bytes, a range of them, a 416, or a 404. It sets headers such as `Content-Range` and `Last-Modified`, but nothing that stops a browser from treating the body as a page. The uploads are served on the pages' origin, so an upload that happens to be HTML would open as a document there. The other replies (health, API errors, unknown paths) probably carry no `X-Content-Type-Options` either. Over TLS, nothing asks the browser to stick to TLS.

I will split the headers by who sends them. Every reply carries `X-Content-Type-Options: nosniff`, and over TLS also `Strict-Transport-Security: max-age=31536000`. That probably belongs in the common response path, which I still need to check. Only the data route adds `Content-Security-Policy: default-src 'none'; sandbox` and `Content-Disposition: attachment`. I will put those two in one small `rawBytesHeaders` function in Transfers. Both the `respond` lambda used for error statuses and the success path append them, so a 404 for an unknown token and a 416 past the end get them too. Putting the CSP on every reply would also hit the HTML pages, which need their own policy, so it stays limited to raw bytes.

For the test, the upload test already builds a server over plain or TLS, with a client from its own source address and a TLS connector trusting the test authority. That setup takes about ten lines, and I would need it again. I will move it into a `PlainOrTls` struct and reuse it in both tests. The member order matters: `server`, then `source`, then `client`, because the client's connector reads both. The lambda captures `this`, so the struct must be built in place and never copied. The authority is captured by reference and has to outlive it, which holds because both tests declare the authority before the loop. Over plain HTTP the connector stays empty, which matches what the old code passed.

The new test runs both modes. It parks a 28-byte file named page.html whose content is a script tag followed by three newlines. It completes the send, takes the receiver's data URL, then walks a table of cases: health (200), an unknown API call (404), a key search without proper credentials (401), an unknown path (404), the bytes (200), a range from byte 8 (206), a range from byte 100 (416), and a made-up token (404). Each case records whether it is raw bytes. Every reply must say nosniff. The TLS header must match the mode, and be absent entirely over plain HTTP. The CSP and attachment headers must appear exactly on the data-route cases and nowhere else.

The made-up token case matters. It checks that the early 404 in `get` goes through the same `respond` that appends the raw-bytes headers, so no path out of the data route skips them. The 416 case covers the `Content-Range: bytes */size` branch in the same way. The 206 and 200 cases cover the branch that builds its own headers before streaming.

Other code may need adjusting: the common reply path for nosniff and the TLS header, and probably the web page tests if they check header sets exactly. The upload test itself only switches to the helper and otherwise runs the same cases.